The Write (.wri) reader still builds its HTML, RTF or plain-text output itself while it parses. Readers such as FictionBook and EPUB already fill the shared document model and leave rendering to the common writers. Write should work the same way. It should describe paragraphs, runs, bold and superscript marks, and font/size/position styles in the document model, decoding text and font names with the chosen code page. Existing conversions must produce exactly the same output as today. A file that fails part way must still give no text at all.

Today WriteReader derives from the legacy reader and does everything in ParseStream. It reads the whole stream into FData and calls ReadHeader. If ParseItems contains Text, it reads the font table and then concatenates GetHeaderText, the result of ReadParagraphs converted with AnsiToWide and LegacyTextCodePage, and GetFooterText, and hands that to AddText. ReadParagraphs returns a narrow string that already carries the mark-up for the current TextFormating, even reserving extra room for HTML and RTF. So parsing and rendering are one step, and nothing outside the reader can see the paragraphs or styles as data.

I want WriteReader to implement Parse over a byte view and fill Doc() instead. It sets the markup convention to Write and turns each paragraph entry into a block. Each character run becomes an Inline piece carrying marks (bold, and superscript when the position is raised) and a style key into characterStyles. The style records the font name, font number, half-points and position. Runs with the same font, size and position should share one style entry, so the writers can emit the same font tags as before. Text and font names are decoded with options.textCodePage rather than the legacy code-page getter. Wrapping it in ModelAdapter, as the FictionBook and EPUB readers already are, keeps the old LoadFromStream, Lines and SetTextFormating surface for every caller. That is better than keeping a second formatting path inside the reader. FData can become a string_view released by a small scope guard, because the bytes are owned by the caller for the duration of Parse. This also replaces the clear-and-rethrow dance.

The paragraph mark needs care. The CR of the CR LF pair is the last character of a paragraph's text. I'll split it off the last non-empty piece into a separate ParagraphEnd piece that keeps that run's marks and style, so Text() on a block gives "one two three" without the CR. When a run boundary falls between CR and LF, the CR stays in the first run and the second run holds only the left-out LF, which is written as an empty run. The HTML and RTF output for that case must match what the reader produces now, empty font group included, so a test should pin both formats plus plain text.

Failure part way matters too. Doc().textRead on entry tells Parse whether text is wanted; the adapter probably sets it from ParseItems. I clear it, read the header, and return early if text was not wanted. Only after the font table and all paragraphs are read do I set it true. If a later paragraph page is damaged, blocks already read stay in the document, but textRead stays false, and the adapter should then produce no lines and no prologue, as the current code does.

Because the reader no longer exposes the legacy interface, Clear goes away. The font-table tests have to reach Fonts() through Inner(). Every test that constructs WriteReader for conversion switches to ModelAdapter<WriteReader>, and the same holds in the damaged-input, markup-escaping and reader-case tables. The WordPerfect tests change alongside in the same way.

Tests should pin the piece split and marks for a mixed run, and style sharing with font name, size and position values. They should check decoding under 1252 and 1251 for both body text and font names, the CR/LF boundary output, and the part-way failure behaviour through both the adapter and a direct Read. The corpus tests should keep converting real files in all three formats without throwing.